Print margins read from the settings file can be larger than the print-margin dialog allows. When they leave no usable area on the page, printing or previewing measurements gives a blank page with no explanation. The print and preview commands should refuse instead, with a stop message that names the offending settings.

Right now printMeasurements and previewMeasurements read the summary limits and go straight to the batch print or preview. Nothing checks whether the margins in appSettings fit inside the printer's page. The dialog only takes 0–100, but the file can hold anything, for example top and bottom of 150 mm on A4. The chart code then lays out into an empty rectangle and produces a blank page. The check needs the printer's page rect, so it belongs where the printer is known: at the start of each print path, before the limits are read. That way the user sees a single stop message and not a chain of prompts. Rejecting bad values at load time would not help, because the file may be edited later and the right limit depends on the chosen paper.

I'll add a shared printMarginsFit helper next to the margin dialog. It calls chart::marginProblem with the page size in millimetres and shows the problem text through the prompter. The main frame's print, direct-print and preview paths need the same guard, placed in the print path after the print dialog is accepted. A test should use an A4 PDF printer with zero printer margins. Normal settings must pass silently. With top and bottom at 150 the helper must return false and show exactly the message naming PrtBlankTop and PrtBlankBottom, and no PDF file may be written.